The worksheet generator can only produce bare triangle exercises when run with --erzeuge. Teachers want applied word problems as well, such as towers, rivers, plots of land, bearings and forces, so pupils practise recognising the triangle inside a real situation. The tool should generate word-problem worksheets on request, optionally limited to chosen situations. Optionally, it should alternate them with ordinary triangles. These sheets must render correctly in both the SVG and the PDF output, and they must respect the chosen difficulty level, the number of groups, the rounding precision and the decimal separator.

Today `Erzeugt` builds the generation rules from the options (seed, `Stufe` defaulting to 3, `NurLoesbar`, `Fassungen` from `Gruppen`). It then calls `ErzeugeFassungen` for `*o.Erzeuge` tasks of the requested `Typen` and collects each task's `Felder` into per-group input lists. The SVG writer `Svgs` turns every source line back into an `Eingabe` via `blatt::Zerlege` and renders it with `blatt::Bearbeite`, falling back to an empty `BlattAufgabe`. Nothing in this path knows about word problems. The option parser is gaining `--sachaufgaben`, `--gemischt` and `--situationen`, and generation and rendering have to honour them.

In `Erzeugt` I branch off early once the rules are set up, so word problems share the same seed, level and group count. The helper fills a `Sachregeln` from the existing rules plus the rounding mask from `RundFormatAusText(o.DezimalenText)` and `o.Trennzeichen`. That way the printed numbers in the story match what the bare tasks would show. In mixed mode I give `anzahl / 2` tasks to bare triangles and the remainder to word problems, so with an odd count the word problems get the extra one. The bare ones come from `ErzeugeFassungen` with `o.Typen`, the same way the normal path does it. `blatt::MitSachaufgaben` then interleaves the two, word problem first. I hand the interleaving to that function instead of doing it here, because the PDF side needs the same list structure. When not mixed, `bloss` is 0 and the triangle list stays empty. The parser already rejects `--typen` with `--sachaufgaben` but without `--gemischt`, and `--sachaufgaben` without `--erzeuge`, so dereferencing `o.Erzeuge` here is fine.

For rendering, a source line now may carry a `Sach` payload. When it does, I render it with `blatt::SachBlattAufgabe` ahead of the `Eingabe` check, since its text probably does not parse as a plain triangle. The PDF setter needs the identical precedence. Otherwise the two outputs would diverge.

Tests should pin down several things. In mixed mode with an odd count, the split puts the extra task on the word-problem side, and the ordering starts with a word problem. Word-problem lines render through the Sach path in both SVG and PDF. Situations given on the command line restrict what is generated. Multiple groups stay consistent for a fixed seed. The formatting options (decimal places, separator) should show up in the word-problem values.